When TALLYMAN NODELIST runs unattended, as from cron, in a directory that has no default net set up, it passes the title and exit screens and then exits with status 0. Nothing is compiled, yet the output, the log and the exit status give no sign of it, so a cron job that was never configured, or that points at the wrong directory, looks like it succeeded. It should say "no default net: nothing compiled" on the output, write that line to TALLYMAN.LOG, and exit with status 1. This should hold whatever words follow NODELIST.

Today, an unattended run with no default net waits on the title screen, goes through the exit screen and returns 0. The program-level tests expect exit 0 both for a plain "NODELIST" with TALLYMAN set and for the case where the data directory is the current directory. They only check that TALLBANK.DAT was created, and the first also that DOMAIN.DAT was. So nothing anywhere says that the run compiled nothing, and cron's exit status reports success.

I want the screens kept exactly as they are, so the title screen still shows and the key is still consumed. What changes is that the unattended run also prints the banner followed by "no default net: nothing compiled" on the output, writes a " > no default net: nothing compiled" line to TALLYMAN.LOG, and returns 1. Extra words such as "/U 2:250 FIDONET" change nothing, because without a default net nothing is set up to compile. An operator at the screen who sees "-RUN SETUP-" and leaves with ESC is a different case: that run should log nothing new and still return 0. Attaching the message to the unattended path, rather than to the screen path, keeps the two apart.

In this test file, the unattended test should pass "NODELIST /U 2:250 FIDONET". It should expect status 1 and output that is exactly the banner plus the message. It should also find the log line ending in "\r\n". The current-directory test should expect status 1 and check that TALLYMAN.LOG now exists, since the log is written even in a fresh directory. The unit-level test "/? NODELIST" becomes an unattended run as well, so it also returns 1.